In the catalogue listing, a trailing "\" is what marks a line as a folder, and "\" separates folder levels. On POSIX a file or folder name can itself contain "\". Such a name is written out unchanged today, so a file named "trail\" reads back as a folder, and a name like "mid\dle" looks like two levels. Names should never be able to fake folder marks, while real level separators stay intact.

Today append_name only turns TAB, CR and LF into "?". It is used for file lines, for the header root and for folder relative paths. The walker builds the folder path by appending sub.name raw and then a "\". So a "\" inside a POSIX name ends up in the output looking exactly like a level mark. I can't simply add "\" to append_name's replacement set while it is still used on whole paths: the header root and the folder path legitimately contain "\" separators, and those must survive.

My plan has two parts. append_name becomes the per-name writer and also replaces "\" with "?". A new local helper, append_field, keeps the old TAB/CR/LF-only behaviour for whole paths. The header and folder lines call append_field. The walker must then append each level with append_name before adding its own "\", and the header comment should say that each level is sanitized and then followed by "\". Tests should pin down three things. A file named "trail\" comes out as "trail?" and "mid\dle" as "mid?dle". append_name turns "a\b\t" into "a?b?". A folder path like "x\ty\" keeps its final "\" while the TAB becomes "?".